Project headers are included by bare file name, such as Conexoes.h or Utilvar.h. That only builds when every library directory sits on the include path, and a reader can't tell which library a header belongs to. Includes should name the owning library, so headers resolve unambiguously and the code shows its dependencies.

Right now this file pulls in Conexoes.h, Configuracao.h, ErroCom.h, Funcoes.h, Janelas.h, Sobre.h, Tegmor.h and Utilvar.h with angle brackets and no directory. That works only because the build exposes each library's own folder as an include root, which flattens them all into one namespace of file names. The same bare-name style runs through the other sources and tests, so this file is one part of a wider sweep. I'm qualifying each header with its library: Conexil, Ortavo/core, Com, Interface, Tegmor and Utilvar. I'm leaving the local "AmbienteInicio.h" quoted, since it lives beside this file.

The build configuration probably needs to expose the parent directories as include roots instead of each library folder. That change needs a look to confirm, or these paths won't resolve. The real test is that every target, tests included, still compiles after the include roots are narrowed. Nothing in this file's behaviour changes.